Hashing a file's MD5 currently takes two different paths. One loads the entire file into memory, and the other reads it in small pieces through separately written code. Both should give the same digest through one shared routine that never holds a large file in memory whole. File-local constants should also follow one naming style across the code.

Here, `fileMd5hex` opens the file and returns an empty `QByteArray` if that early check fails. Otherwise it feeds `QCryptographicHash` pieces of `32 * 1024 * 1024` bytes until `read` returns nothing. That size is a bare literal with no explanation. Elsewhere, `ZX2File::toMd5` loads the whole file into memory and hashes it, and `ZX2File::fileMd5` has its own loop reading 4096-byte pieces. I want both of those to call `fileMd5hex`, so this routine becomes the single file-digest path. Its piece size should be a named constant, `kDigestPieceBytes`, with a comment saying why files are read piece by piece. An empty file still ends the loop on its first read, and a file that cannot be opened still yields an empty result, which `toMd5` turns into an empty string as before.

While I'm here, I'm renaming `base36Digits` to `kBase36Digits`, used in `sha256`'s base-36 text, to match the `k` prefix that other files are adopting. Tests should check three things: `toMd5` and `fileMd5` agree with the MD5 of the file's bytes, they return an empty string for a missing path, and an empty file hashes correctly.